Once a print/conversion job finishes, the service keeps nothing about how it went, so an operator cannot later see where the output was written, why an email was refused, or which mails went out. We want each job's delivery details kept in a per-job history that operators can review, for example from a status page. Gathering this history must not change how jobs behave.

The delivery path currently only reports what happens. ProcessJob sends the output path through ReportDebug and then checks FileOpens. DeliverByMail either turns the mail away with kTooBigText or another refusal text, reporting kEvtEmailRefused, or it loops over job.emailOrders, calls SendMail, and folds the results into allSent. None of that outlives the event log. The connection layer is gaining a per-job record reachable through context.CurrentJob(), so this file should fill in its share: the output path, the refusal text, and one boolean per mail order, in the same order as emailOrders.

CurrentJob() can return null when no monitor is running for the job, so each write needs a null check, and nothing may change a return value or the order of reports. To do that I split SendMail's result into a local. I fetch the record once, before the refusal branch, so the refusal and the send loop share it. The output path is stored before the FileOpens check, so a missing output still leaves its path on record. Tests should pin down that a refusal stores its text and leaves mailResults empty, that mailResults matches the per-order outcomes, and that with no current job the results are the same as before.